While a script runs with SyncUI on, the lines it logs stay invisible as long as the script does not give the window a chance to run its event loop. This happens in a long computing loop, in a FileCopy or AddToZip of a big file, and so on. Lines logged just before such a step show up only after it ends, and the status bar lags the same way, so the user sees a frozen log during exactly the steps that take longest. With SyncUI on, logged lines and the status bar should show during those steps, promptly but no more often than once a frame.

Today each logged line or progress wait calls linesWaiting, which starts the single-shot frame_ timer with the screen's frame interval unless it is already running. When the timer fires it calls showPendingLines, which publishes the model and scrolls to the bottom. The repaint then waits for a later pass of the event loop. The timer only fires, and the repaint only happens, when the event loop runs. The run enters it between lines through processEvents, but a step with no lines, such as a tight loop or a blocking host call, never gets there. So a batch that waits when such a step begins stays hidden until the step ends.

The fix has to come from the interpreter's side, because only the interpreter is running at that point. The engine already has an attention flag that every statement and loop iteration checks with one load, and that flag serves interrupts and pending errors. I want to reuse it for a host moment: the window arms a deadline at its next frame, and once that passes the flag is raised. At the next statement the engine hands the host a moment before it looks at errors or interrupts. clearScriptInterrupt must leave the flag up while a moment is still requested, and the exchange needs acquire ordering. The engine should also give a moment before a host call that may block for long, because after it starts no statement runs. I'd rather do this than spin processEvents from the interpreter, which would let arbitrary input in. Instead I send an UpdateRequest straight to the window, so it paints now and takes no other event.

Pacing moves into a FramePace that records when frames are painted. A paint happens at once when no frame was painted within the last frame time. Otherwise it is deferred, except that a long call may take an early paint. The frame timer now waits for the real next frame, clamped between 0 and 1000 ms. When it fires too soon it restarts rather than painting. processEvents also paints when lines wait and a frame is due. Without SyncUI nothing changes: the hook returns early and no deadline is armed. Only the first window installs the hook, and its destructor removes it.

A test should run scripts that log two lines and then do a computing loop, FileCopy, AddToZip, or FileCopy with SkipComments on. It should watch paint events on the grid viewport and the status labels, and check that the newest line was painted as the last row during the step. A matching case with SyncUI off should show that nothing is painted.